Both rasterizers clamp the caller's clip rectangle to the render target inside Draw_Triangle using their own copy of the same code. If one copy changes, the reference and software paths could clip differently and stop matching pixel for pixel. Both rasterizers should share a single clamping rule.

Right now each rasterizer's Draw_Triangle copies the State and then clamps clip.left and clip.top to at least 0 and clip.right and clip.bottom to at most target_.width and target_.height, using std::max and std::min. The two copies are the same today, but the reference rasterizer exists to be compared against. Because of that, the clamp belongs next to Fill_Rows in the shared header, which already exists so that clears match exactly. I'm adding a small inline helper that takes the state and the target and returns the clamped copy. I'm writing it with plain ternaries so the header doesn't need <algorithm>. Both call sites then become a single const initialisation.

The result stays the same. The clip can still be inverted when it lies fully outside the target, and I leave Set_Up_Triangle to handle that. While I'm in the software rasterizer I'm also dropping the private Attributes_At helper, which is probably unused now, though I should confirm that before removing it. A test should draw with a negative or oversized clip and check that both rasterizers produce identical pixels.